When a writer routine catches an exception, the log entry it makes depends on which module it lives in. Several block modules keep their own identical helper that records a database error's number. The run driver, the block-file routine and the empty-block writer always log code 0, so a database failure there loses its number. All catch sites should report errors the same way, with database error numbers kept.

Each of three modules, including this one, has a copy of a local `reportar` in its anonymous namespace. It checks with dynamic_cast whether the caught std::exception is an `ErroBanco`. If so, it passes `b->numero` and the message to Sub_MsgErr_GravaLog. Otherwise it passes 0. The catch blocks of Fun_Blocos_Layout_EFD, Gerar_Arquivo_EFD and `escreverVazio` call Sub_MsgErr_GravaLog(0, e.what(), ...) directly. So a database error that reaches them is logged without its number. This inconsistency comes from the helper being file-local. Making a fourth copy would only widen the duplication.

I'll move the helper once into the shared generation module as Sub_Reportar_Excecao and declare it in its header, which will then need `<exception>`. Then I'll delete the three local copies and point every catch site at it. In this file that means the participants, units of measure and products routines. Their routine-name strings and their `return false` stay the same, so only where the reporting code lives changes here. Any other module still calling Sub_MsgErr_GravaLog(0, e.what(), ...) in a catch probably needs a look. A test should throw an `ErroBanco` with a known number from inside one of these writers and check that the logged code is that number. A plain std::runtime_error should still log 0.